Today `veltra set` and import change units with no way to preview the result first. Nothing records which writes went out. Users want a dry run that reports what each unit would change and writes nothing. Every real write should be logged before it is sent, and if the log cannot be written, no unit should be touched.

Today `apply_job` takes an address and a `UdpClient`. Its own file holds the write logic: filtering identity settings by `IdentityRule`, refusing a write when a writable setting could not be read and is not given, and comparing the read-back. The `IdentityRule` struct is declared in this header.

I want that core in a fleet layer the command line calls into, not duplicated in it. So `IdentityRule` moves there and this header re-exports it with a using-declaration. `apply_job` then takes a `fleet::UnitContext` instead of address and client, matching how `get_job` and `read_or_fail` change. `ApplyOptions` gains `dryRun` and an `AuditLog` pointer that must be set unless it is a dry run. `run_set` opens the log up front and exits with `kExitBadFile` if it cannot, so a run without a record writes nothing. The read-back comparison now probably works on the outcome's list of differing codes rather than walking the write order itself.

Tests should cover three things. A dry run must send no writes and need no log. A failure to open the log must stop every unit. Identity settings must still be kept out by the rule and still be named in keptOut.